When a note is struck late at the start of a block and keeps its length, the reserved-event queue's handling of it is coarse and leaves stale state behind. One late strike on any key makes every later note-on insertion search for late strikes until the next full render pass resets the flag. A separate rule also rewrites late notes' note-offs so they end where the next strike of their key begins. I want late-strike handling that applies only to the key involved, stays correct between render passes, and no longer shortens late notes.

Today the queue keeps two pieces of summary state. `lateStrikes` is a bool set by `noteLateStrike()` when a late strike is inserted. `lateReach` is raised to the largest `lateBy` of any inserted note-off. Neither is lowered when events leave the queue. Only `renderTracks` and `clear` reset both, and only `renderTracks` rebuilds them from its `removeEvents` callback. Between those passes the state only grows. `insertNoteOn` gates its per-sample search on `mayHoldLateStrikes()`, so once a late note of channel 1, note 61 has been queued, every note-on of every key pays for a search that cannot find anything. A late note-off of any key also makes every plain note-on run `endLateNoteAt`, which scans forward as far as `lateReach` plus the host drift tolerance.

I'm replacing the flag with a count per key, kept by the queue itself. `insert` increments it when a late-strike note-on takes a node, `erase` decrements it, and `clear` zeroes it. The count is then always exact, and nothing outside the queue has to rebuild it. `holdsLateStrikeOf(e)` answers for the event's key. The key is the channel clamped to 1..16 and the note masked to 0..127, so a table of 16 × 128 `uint16_t` covers every key. The key does not include the output, which makes it coarser than `findNoteOnOn`'s match. That only costs a wasted search now and then, never a missed strike. A single global count would be exact too, but it would still make unrelated keys search. A per-key count costs little and matches how the strikes are found.

The invariant has a price: a note-on's `lateBy` must not change while it waits, or its erase decrements the wrong count. `insertReservedNote` only rewrites `sinceNoteOn` on the placed strike, which is fine. Anything else that mutates waiting events in place, such as the `removeEvents` mutator, still needs a look. In `renderTracks` that callback becomes a no-op, and the reset calls go away with the accessors.

The loop in `insertNoteOn` now runs while the incoming event is itself a late strike or the queue holds one of its key. The later check that removes a waiting late strike at sample 0 is gated the same way, for a strike in place.

I'm also dropping `endLateNoteAt` and `endLateNotesAtNextStrikes`, together with the reach they depended on. Rewriting a waiting off to end at the next strike of its key was the only use of `lateReach`. Its own comment already deferred to what sounds when a strike goes out (`SoundingNotes`). The remaining rule decides at insertion whether a left-behind strike goes in at all: the latest of several left behind on one sample wins, and a strike in place that would leave it less than half its length passes it over. That probably makes moving offs around redundant. Since this changes behaviour, the header comment on `insertReservedEvent` loses its clause about late notes ending where the new one strikes, and the `ALateNoteEndsWhereTheNextStrikeOfItsNoteBegins` test goes.

The test should pin down several cases. Two strikes left behind on one sample, in either order, must leave one strike. A late strike and a strike in place on the same sample must leave one. A strike in place before half the late note's length must pass the late one over. A strike after half its length, or after it ends, must keep both. Two strikes in place must both stay. A late note on another key must be left untouched throughout, since with the per-key count it must never be touched or even searched for.